The test sources do not follow one consistent layout. Some calls are wrapped by hand even though they would fit on one line. Others run past the line-length limit. There are stray double blank lines, and the spacing before trailing comments differs from file to file. I want the startup tests, and the other test files with the same problems, brought in line with the project's configured formatter. A formatting check should then report nothing, and later edits should produce diffs without layout noise. No test may change behaviour.

The startup test file has several spots that disagree with the formatter. There is a double blank line between the class declaration and firstStartOpensCentredWindowWithDictionary. The QCOMPARE on pFrame->StoredPlacement() against the centred 850×600 QRect is split across two lines although it fits within the limit. So is the QCOMPARE on ReadDefault(".ext") against "VELK.Description.Document". In secondStartHandsItsFilesToTheFirst, the initialiser of the files QStringList is one line that runs past the limit. None of this affects what the tests check; it is just noise whenever the code is touched.

I will not hand-edit for taste. The formatter's output is the reference, so I accept its choices even where they look odd. One example is breaking before the "=" of a braced initialiser and putting the list on a continuation line, rather than breaking inside the braces. Hand-tuning would only be undone the next time someone runs the tool. The same pass has to cover the other test files. Those use "} // namespace" with one space, which should become two spaces before the comment. They also contain long SetValue and QCOMPARE calls and tables that need rewrapping, and hand-aligned initialiser tables whose padding needs normalising. Doing them all at once avoids a half-formatted tree.

The main risk is a change that is more than layout. Multi-line string literals that are concatenated must keep exactly the same pieces and the same newlines. The expected mimeapps.list contents and the load-error text both depend on this. Initialiser lists must keep their elements in the same order. No new test is needed: the existing tests should pass as they are, and running the formatter again afterwards should change nothing.